The LZW encoder runs slower than it should next to `compress -b 12`. Its inner loop repeats work: each new dictionary entry is looked up and then probed again to store it, and bookkeeping is updated on every code. I want the encoder faster without changing a single output bit under either clear policy, so existing members and decoders are unaffected. The benchmark also times with the wall clock, which other work on a shared machine disturbs. It should report speeds by CPU time, for our encoder and for compress, so the comparison can be trusted.

Right now `Find` hashes `prefix << 8 | byte` and probes linear slots until it hits the key or an empty slot, returning -1 on a miss. On that miss the encoder usually calls `Insert` next, which hashes the same key again and walks the same probe chain to the same empty slot. `Insert` also writes `lastChild_[prefix]`, and `NewDictionary` clears that array slot by slot, yet nothing I can find reads it. I still need to search the whole project before removing it. `filled_` is a growable vector that gets a `push_back` per entry. `PutBits` adds `width_` to both `stretchBits_` and `windowBits_` on every code.

My plan is for `Find` to report, through an out parameter, the empty slot where its probe stopped, and for `Insert` to write directly into that slot. This is only correct if no other entry lands in the chain between the two calls. I will state that in the comment on `Find`. For the same reason `Matched` should carry the `free` slot found when probing one byte past the match. `Extend` then takes a code and a length instead of a whole `Matched`, so it can return the slot alongside the result. I must check every place where `next_` stays cached across an insert: a stale `free` there would silently corrupt the table. The one-byte-beyond probe of a cached match must happen after any intervening insert, or be redone.

The `filled_` list can become a fixed array of 4096 with a count. A dictionary holds at most that many codes between clears, so it cannot overflow. `lastChild_` goes away. For the window I will record the stretch totals when a window begins, `windowStartBits_` and `windowStartBytes_`. The window's cost is then the current stretch totals minus those marks, which removes one add from every `PutBits`. Wherever the window is measured or restarted, that code has to use the difference and reset the marks. `NewDictionary` zeros them. `Matched::length` narrows to `uint32_t`, which is safe because lengths fit in `uint16_t`. The small hot functions become `inline`.

Tests should show that members are byte-identical to before under both `ClearPolicy` values, across payloads that force clears and width changes, and that they still decode. They should also cover input that fills the table to 4096 codes without a clear. The bench switches to `CLOCK_THREAD_CPUTIME_ID` for our encoder and to `wait4` user plus system time for compress, and its header text should say so.